The MFC compatibility layer has an MDI frame window, but nothing to put inside its MDI client, so no real document windows exist. Code and tests that need documents, such as the tabbed MDI client whose tabs should follow the open documents, have nothing to work with. I want the usual MFC document-window class to work like MFC's: created inside a given MDI frame (default class, default placement), passing the creation context to the frame logic, able to activate and destroy itself through the MDI client, and freeing itself when its window goes.

Today this file has only the frame side of MDI. `CMDIFrameWnd` creates an MDI client and sends its unhandled messages to `DefFrameProcW` with `m_hWndMDIClient`. The class header has no child class, so the tabbed client tests cannot create documents to tab. The child has to be a `CFrameWnd` that the MDI client itself creates and tracks. Only then do the window list, activation and maximize handling behave like a real MDI application.

An easy route would be to call `CFrameWnd::Create` with `WS_CHILD` and the MDI client as parent. I won't. A window made that way is invisible to the MDI client's bookkeeping. So `Create` sends `WM_MDICREATE` to the parent frame's `m_hWndMDIClient` and refuses when there is no parent or its client is not a live window. If the class name is null, it registers a framework class with double clicks, the arrow cursor and the window colour. When the rectangle equals `rectDefault`, all four coordinates become `CW_USEDEFAULT` so the MDI client cascades the window. Otherwise it passes the rectangle's position and size. For the same reason `DefWindowProc` goes to `DefMDIChildProcW`, and `DestroyWindow` is overridden to send `WM_MDIDESTROY` to the window's parent rather than destroying it directly. `MDIDestroy` simply calls it, and `MDIActivate` sends `WM_MDIACTIVATE` to the client.

The creation context needs care. For an MDI child, `lpCreateParams` in `WM_CREATE` points to the `MDICREATESTRUCTW`, not to the context. So I put the `CCreateContext` in the record's `lParam`, and `OnCreate` (hooked through a message map) copies the `CREATESTRUCT`, swaps in that pointer (null if there is no record), and hands it on to `CFrameWnd::OnCreate`. The frame's client-creation logic then sees what it expects.

Object lifetime is the subtle part. The object lives on the heap as long as its window, and the frame's `PostNcDestroy` probably deletes it. I hook creation with `AfxHookWindowCreate(this)` around the send. If `AfxUnhookWindowCreate` reports that the hook was never used, no window ever attached to this object. I then call `PostNcDestroy` myself so the object goes the way a destroyed frame would, and return FALSE. A window that did attach but refused in `OnCreate` has already been torn down with its window, so I only report failure through the null `HWND` and must not free it again. The early return for a missing parent or client happens before any hook and does nothing else. The header gains the class declaration, `GetMDIFrame`, and the parameter defaults (`WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW`, `rectDefault`). The header's parent defaults to null, so callers must still pass the frame explicitly.

A test should create an MDI frame, add several documents with a null class, `rectDefault` and the frame, and check that each `Create` succeeds and the tabbed client gets a tab for each document. It should also destroy one document and see its tab go without a double free, and check that a custom `WindowProc` on a subclass still sees its messages. A frame with no MDI client should make `Create` return FALSE.